The FPGA firmware update in the camera info panel gives no sense of how long it has been running or what it is doing. Once started, it cannot be stopped. A bad file choice, such as a missing file, a folder or a pipe, is reported only as "No file selected", which is misleading. Users want to see the elapsed time and the current step while the update runs. They also want to cancel it while cancelling is still possible, and to get a clear reason when a chosen file cannot be used.

Today the panel wires the controller's progress to the progress bar and forwards each update message to the status line, and that is all it does. When an update finishes, it re-enables the select button and pops the cursor. I will give the header an update clock, built as an UpdateProgressClock that reads the controller's clock100ns(). That way a test that sets the controller's clock also drives the elapsed-time label. The clock is fed progress, messages and done, and a summary is written into a label. Messages arrive only now and then, so a QTimer refreshes the label between them. This works because the controller keeps serving the window while it waits. I also declare a slot for a new cancel button and a helper that shows the time.

The cancel button should only be enabled while busy and while controller.canCancel() holds. So I re-check that on every message, because each step begins with one. A click calls cancel() and disables the button. For file checks, I add firmwareFileProblem, which asks QFileInfo whether the file exists, is a folder or is not an ordinary file. It never opens the file, because opening a named pipe blocks. Tests should pin the three file messages, the cancel button state across the steps, and the time shown against a set clock.